The LCD window redraws on a fixed timer about 60 times a second, whether or not a new frame has arrived. That burns CPU while the picture is idle and adds up to a tick of delay between the device sending a frame and it appearing. Each paint also uploads a private buffer to the X server, and the picture is kept in two copies. The window should redraw only when the session actually has something new, and painting should be cheaper. The scale and always-on-top settings requested at startup should also take effect once the window is shown.

Right now `LcdWindow` runs `onTick` on `timer_` every `kRefreshMs` (17 ms). It keeps the picture twice: `rgba_` (an `RgbaFrame`) serves copy and save, and `frame_` feeds `surface_`, a cairo surface that wraps it without copying. The title state also lives in the window: `serial_`, `title_`, and a notice with an expiry `noticeUntil_` that is compared against the time on each tick. Polling is the cause of both the idle cost and the latency. The window cannot learn that a frame is ready any sooner than the next tick.

I want the session's worker to make a wake source ready, so the main loop calls `refresh()` only when something is waiting. For the picture, I will ask GDK for an image surface similar to the root window. It can then be shared with the X server, through shared memory where the server offers it. I take frames straight into that surface's memory, because an `OutputFrame`'s 0x00RRGGBB words are exactly cairo's RGB24 pixels. This makes `rgba_` unnecessary, and copy and save can read `frame_` directly. The surface may come back with an error, with a type other than image, with a stride that is not one frame row of words, or with no data. In any of those cases I fall back to an owned `OutputFrame` (`ownFrame_`) wrapped by `cairo_image_surface_create_for_data`. Member order matters here: `ownFrame_` and `surface_` must be initialised before the `frame_` reference that points into them. Title and notice handling moves into a separate `WindowRefresh`. With no tick left to poll against, a one-shot `noticeTimer_` ends the notice after four seconds.

The .cc file, the new wake-source and refresh sources, and probably the caller all need work, since the caller has to pass the start scale and on-top flag after `show()`. Placement stays unknown until the window is mapped, so that path has to tolerate having none. Tests should check that the title is rebuilt only when the serial changes and that clearing an empty notice reports no change. A benchmark should measure GUI CPU per displayed frame and the report-to-draw latency.